The end-to-end tests need to pull an image's files out with xorriso, either from the whole disc or from a later session, and compare them to the source. That extraction is written out inside a single image check, so other tests cannot reuse it. I want one shared way to do it.

Right now `CheckImage` builds the xorriso command itself. It starts with `-abort_on FAILURE`. When `session` is non-zero it adds `-load sbsector` with the session start. It then adds `-indev`, `-osirrox on` and `-extract /` into the scratch folder, and runs the whole thing through `RunProgram`. I am moving that into the test support file next to `RunProgram` and `WritePatternFile`, and declaring it in the support header. It takes the image path, the session start as `std::int32_t` and the target folder. The session becomes `std::to_string(session)` inside the helper, instead of the caller's precomputed string.

The helper returns the `ProcessOutput` and does not assert. gtest's fatal `ASSERT_` macros only work in functions returning void. It is also better that each caller decides what to check. So `CheckImage` keeps its `ASSERT_EQ` on `exitStatus` with `err` as the message.

Session 0 must still omit `-load`, so the first session keeps xorriso's default loading. The arguments have to stay in the same order so the existing image checks behave exactly as before. Those checks passing unchanged is the test I rely on.